Include paths across the codebase are ambiguous. Directories like "support/" and "documents/" mean both application code and test helpers, depending on which include roots are set. We want every include spelled from one project root, so a header's layer (app, domain, tests) is obvious and names cannot collide.

The help screen source includes its own header as "pages/help_screen.h". Its other includes are relative to several roots at once: widgets, shell and pages for UI code, documents/help_text and support/log for non-UI logic. Tests have their own "support/" directory (log_capture, screen_fixture), so "support/..." can resolve to either tree depending on the include paths. I am moving to paths rooted at the project, under app/, domain/ and tests/. This file's UI includes become app/pages, app/shell and app/widgets. The help_text and log headers become domain/documents and domain/support.

The state/ headers keep their paths. Apparently they already resolve from the root, but that still needs a look. I re-sort the include block alphabetically, so the app/ entries come before domain/ and then state/. The same rewrite is needed in every sibling screen, widget, dashboard card and test file. The build system should end up with a single include root; that needs checking separately. A plain build is enough to catch stale paths. No behaviour changes, so no new test is needed.